The test proving that pipes, devices and folders are refused as archives carries its own guard against hanging: each call runs in the background, and if it blocks on the named pipe, the pipe is opened for writing and closed so the call returns and the test fails instead of hanging. Other test files in the suite need the same guard. A private copy in each file would drift over time. The wanted outcome is one shared guard that behaves the same everywhere, with this test using it and keeping its current assertions and failure text.

Right now this file defines `without_waiting_on` in its anonymous namespace. It starts the work with `std::async` and waits up to ten seconds. If the work is not done by then, it records `ADD_FAILURE` naming the fifo, then opens the fifo write-only and non-blocking and closes it at once. A reader stuck in `open` on the pipe is released by that and can return its result. That code is why the file includes `fcntl.h`, `unistd.h`, `<chrono>` and `<future>`, and those headers are needed for nothing else here.

I am moving the helper into a shared support header, `archive-crypto/support/no_wait.hpp`, under the `orx_test` namespace. This file then calls `orx_test::without_waiting_on` and drops the four includes that only the local copy used. I could leave the local template in place and simply include the header. That would leave two templates with the same name, and calls would resolve to different ones depending on namespace lookup, which is exactly the drift I want to prevent. Making the call sites name the namespace explicitly keeps it clear which helper runs.

The shared helper appears to take the fifo as a string, so at the call site I declare `fifo` as `std::string` built from `t / "pipe.zip"`. It is still the same path on every loop iteration, including the `/dev/null` and folder iterations. That is correct: only the pipe can block, and the unblocking write-open applies only to the pipe. I need to check that the shared version still opens the pipe with `O_NONBLOCK`. Without it, the rescue could hang when no reader is present. It must also still return `running.get()` so that `EXPECT_EQ` and `.plan.names.empty()` keep working on the returned values. I also need to confirm that the build's include paths resolve the `archive-crypto/support` prefix for this test target.

The assertions themselves do not change. `inspect` and `open_it` must fail with "is not a regular file.", `check_fingerprint` must report "does not exist.", `plan_open` must produce no names, and `t / "out"` must never be created. The test still has to fail cleanly, without hanging, if one of those calls ever blocks on the pipe. The other suites that adopt the helper should get that same behaviour.